The options dialog has fields for address notification: the FTP server, login, password, directory, page templates and a notify checkbox. Nothing acts on them yet. When a room is created, the program should upload a start page that carries the current IP address, and it should upload an exit page at the end of the run. FTP activity should go to a log window. Without this, others cannot find the host's current address.

Right now TOptfm builds its controls and reads its settings, and that is all. The header holds only a placeholder comment that promises an FTP member set up with debugmode false, a WaitTimeout of 10000 and OnLogging wired to FTPLogging, plus the NotifyStartPage and NotifyExitPage methods. There is also a plain bool StartPageSent field. I want the dialog to own the TLowFTP session, configured exactly as that comment says. The upload logic itself I'll keep out of the dialog and put in a separate TAddressNotifier. That class gets the dialog, the FTP session and a Tftpdebugfm log window. TOptfm's NotifyStartPage, NotifyExitPage and StartPageSent simply forward to it. Putting the page and upload code inline in the dialog would bloat a class that is meant to hold the live copy of settings. Since the notifier keeps its own sent flag, the bool field goes away and StartPageSent becomes a const accessor.

Lifetime needs care. The unique_ptrs are destroyed in reverse declaration order, so the notifier goes first, then the log window, and the FTP member still exists after both. FTPLogging writes to ftpdebugfm_, and the FTP session could still report while being torn down. So the destructor clears FTP.OnLogging before any member is destroyed. The log window and notifier can be created before BuildControls, because the notifier reads control pointers only later, when a request is made. Tests should check that a request is ignored when cbNotify is unchecked, that a second start page is not sent, that a request made during an upload is dropped, and that an FTP error code above 400 is logged and shown to the user instead of being thrown.